When the receiver cannot create its save folder, the error the user sees is only the file system's bare message, for example a generic "permission denied", with no folder named. The failure should read as a sentence that names the folder and says what is wrong with it, so users can act on it.

Right now createFolder calls std::filesystem::create_directories and, on error, returns QString::fromStdString(error.message()). That string is terse, often localized by the platform, and never says which path failed. applySaveDirectory passes that text on as its failure, so whatever surfaces it shows a message with no context. I'll have createFolder return folderFailureText(folder, error) instead, taking the phrasing from the start-failure text module so folder problems are worded the same way everywhere. I prefer that to wrapping error.message() in a local format string, which would give a second wording for the same failure. The header comments on both createFolder and applySaveDirectory need updating, since they still promise the file system's description. The success path stays as it is, returning nullopt. A test should check that an uncreatable path yields text containing the folder name, and that the preferences stay unchanged in that case.